The GIF frame stream is held to the same whole-file pixel total as the window reader, so it stops partway through a long animation and gives no sign that it stopped early. The stream should give every frame of a long animation. When a real limit does cut it short, it should say so, because a cut must never look like the end of the file.

Right now the parser applies the same limits to both callers. The whole-file reader keeps every frame, so it needs a total over all frames. The stream holds only one frame at a time, yet it hits that same total and quietly stops. In the parser, limits will be applied per frame when only one frame is kept, and it will record whether another image was left unread. Testing this needs animations far longer than any fixture I would want to hand-write. So in the test helpers I am adding a builder that makes a full-screen GIF of alternating solid red and blue frames. Each of the two colours' data is LZW-encoded once and then reused, so a 300-frame megapixel file stays cheap to build.

The tests should pin several things. For the 300 × 1000×1000 file, the whole reader keeps 268 frames and reports 300 in the file. The stream draws all 300 with the colours alternating and reports no cut. Using tiny 2×1 frames, exactly 10000 frames is not a cut, while 10003 is cut at 10000. The frame limit should still bind the stream.